When a report in an exchange file has an id that is not a whole number (text, a real such as 7.5 or 8.5, or a blob), the import should not treat it as a report at all. Today such an id can probably be coerced into an integer. 8.5 or a one-byte blob could then land on a neighbouring report's id, so child rows such as attendees end up on the wrong report, or the broken report is imported anyway. The broken report should fail as a database error and be named in the result. Its neighbour should keep only its own rows, and the file must not be deleted after saving.

The importer reads each report from the file's entry table by its id and then gathers the child rows, such as entry_attendee, by matching entry_id. The normal schema probably declares id as an integer key, so only whole numbers appear there. A file can still carry an entry table without that affinity. Then typeof(id) can be text, real or blob. If the importer reads the id through something like QVariant::toLongLong or toInt, 7.5 and 8.5 probably truncate to 7 and 8. A text value like "sieben" may become 0, and a one-byte blob of 0x08 may read as anything. The case that worries me most is 8.5 becoming 8. The orphaned attendee "ohne" would then match report 8 and be stored under it, and the neighbour gains a row it never owned.

The fix I want is strict. An id counts only if the stored value is actually an integer. I can check this with the storage type in SQL. Anything else is not a report. Rounding or a tolerance check would be worse, because 8.0 stored as real is still not what the writer meant, and any guessing reopens the collision. The child query also has to match ids exactly and by type, so entry_id = 8.5 never joins onto 8.

A rejected report should be handled like the existing database-error path, not skipped silently. It is named "Bericht 009-A" under "aufgrund von Datenbankfehlern nicht importiert", and the file appears under "nicht oder nur teilweise importiert". Because the file was only partly imported, it must stay out of filesToDeleteAfterSave and survive m_doc->save(). I still need to check that the partial-import bookkeeping is reached from the place where ids are read, and not only from the later insert failures.

I should also keep the row with the good id 8 importing normally: its number, user and creation date as given, plus exactly its own attendee. I should look at whether other child tables keyed by entry_id go through the same lookup, so they get the same strictness.

The test builds the file through writeFile. It replaces entry with a copy created via CREATE TABLE AS SELECT, which drops the key constraint on id, and first asserts that the stored id really is not an integer. It adds report 8 and the loose report, each with one attendee. The data rows cover text, 7.5, 8.5 and the blob, with 8.5 and the blob aimed at the collision with 8. It pins down that exactly one report arrives, that no entry carries "ohne Nummer", that user A's reports hold only "von 8", the two message texts, the empty delete list and the file still existing after save.